Picking the pair of anchors that bracket a requested Elo is split into a separate helper in strength_for_elo. It returns a small struct of references and has only one caller. That makes a short, local step harder to follow, and the reference-holding return type is fragile. The lookup should live inline, and every strength setting should come out exactly as it does today.

Right now `segment` clamps the requested elo to the first and last anchor's `elo` and starts at index 1, stepping forward while the clamped value is above `anchors[i].elo`. It then returns a `Segment` holding references to `anchors[i - 1]` and `anchors[i]` plus the clamped value, and `strength_for_elo` destructures that. Those references point into `placed`, a local that outlives their use, so nothing dangles today. Still, a struct of reference members returned by value would dangle silently if anyone ever passed a temporary table, and some compilers probably warn about the pattern. I could return indices instead, but that keeps a helper and a type for a single call site. So I will move the clamp and scan straight into `strength_for_elo` and bind `a` and `b` as const references into `placed`. The comment about clamping at the table ends moves with it.

The semantics must not shift. Below the first anchor, `e` becomes the first `elo`, the loop never advances, and interpolation yields the first anchor's values. Above the last anchor, `e` equals the last `elo` and the scan stops on the last index. As before, the scan assumes `placed` stays in ascending elo order after the shift. I still need to confirm nothing else in the project uses `segment` or `Segment`. Tests should pin depth, lines and margin for an elo below the table, exactly on an anchor, between two anchors and above the table, for more than one `move_time`.